The shared file's playback position is driven from the render thread today: SEI parsing, the slider-drag check, the 9 s rule and the position update all run there, touching state the main thread owns. The position should still follow the sharer's frames within 9 s, but those decisions and updates should happen on the main thread. Only the shared file's own stream should move it, and shared files or screens should not be mirrored.

At present seiPlaybackPosition parses the SEI string and applies the window rule in one step: it takes the seconds only when the current position is no more than 9 s from them, comparing without subtracting from the current value so that value cannot overflow. onRender calls it on the render thread and reads the drag state and timer count there. I want the render thread to extract only the number, stash it atomically and let the queued main-thread hop do the rest. So I split the rule into playbackPositionNear, which takes already-parsed seconds, and keep seiPlaybackPosition as a thin wrapper over it. The frame seconds were bounded by the parser before. Now any qint64 can come in, so the new function rejects negatives and values at or above max/2 itself, which keeps the ±9 arithmetic in range. Negative values are also reserved as the "nothing pending" marker.

The header needs the declaration. The sharing side needs a main-thread entry that does the drag test and calls this function, probably takeFramePosition, and that still needs a look. Tests should pin the edges: exactly ±9 is accepted and 10 is not, negatives are rejected, values near the max/2 bound are rejected, and extreme currentSeconds values return nullopt without overflowing.